The code asks the operating system for file sizes and types through raw POSIX stat calls in several places, and this writer is one of them. That does not port cleanly to the Windows build, where CJK names, devices like NUL and backslash paths come up. File size and kind lookups should behave the same on every platform.

When FFmpeg asks for AVSEEK_SIZE, CAviWriter::Seek calls ::fstat on m_nFd. It returns AVERROR(errno) on failure and st_size on success. This is the same sys/stat.h pattern that the remuxer, the TQV reader, the conversion context and the dump tool each repeat. The project already has kernel wrappers for other file work, so I am moving every size and kind query onto one shared status helper. Each caller then stops using stat and errno directly, and the Windows build handles wide names and devices in one place. That beats wrapping things with ifdefs file by file. In this file only the descriptor form is needed.

Edge cases: the failure path must still give FFmpeg a negative error. So I use the overload that hands back an error code and pass it to AVERROR instead of reading errno afterwards, because errno may not hold the real reason anymore. The sys/stat.h include goes. unistd.h stays because lseek still uses it. The size comes back as a 64-bit value, which is what Seek returns. A test should pin down the helper itself. It should check the size and regular kind of a CJK-named file, the folder kind, NUL reported as "other" without being opened, and ENOENT for a missing path.